Every world in the address book now speaks MCP. The client answers the world's "#$#mcp" opening, hides its out-of-band lines, and quotes anything the player types that starts with "#$#". There is no way to turn this off for a single world. Some worlds misbehave with it, and some players want to see those lines exactly as the server sends them. The address book dialog should have a per-world MCP choice that is on by default. The choice should be remembered with the world and take effect when the connection starts.

Right now the address book presenter loads each world's secure flag and encoding from the world's own section. It shows them when a world is picked and writes them back through saveSection. MCP has no place in any of that. The view interface is gaining mcp() and setMcp(), and WorldEntry is gaining an mcp field that defaults to true. The presenter has to carry the value through load, pick, add and save. In load() the fresh dialog should show MCP ticked. In LoadAddressBook I read kMcpKey and treat only "False", compared without case after trimming, as off. A missing or odd value stays on, so existing settings files keep today's behaviour.

Storing is the more awkward part. The host, port and encoding changes go through a Yes/No question in onOk before updateEntry. MCP is different: it is a preference that is only read when the connection starts, so asking the player whether to save it makes no sense. I'll add storeMcpChoice(worldIndex) and call it after the question handling, just before the dialog hides. It returns if the index is out of range, which covers the unstored world that has no index. If the view's value differs from the entry's, it updates the entry and calls saveSection. A new entry added from onOk also takes m_view.mcp() into its brace initializer, so a world saved with MCP cleared is stored that way from the start.

In saveSection, "on" should leave no key at all, so sections stay as they were for the default. Off writes "MCP=False". On deletes the key, but only if one is present, so an untouched section gets no needless delete. This happens after the IsProgramSection early return, so program sections are never written to.

Tests should cover several cases. A world with MCP=False loads unticked and an odd value loads ticked. Picking a world shows its choice. Clearing the box and pressing OK writes False without any prompt, and ticking it again removes the key. Adding a new world with the box cleared stores False. A world that was never stored writes nothing. The fake views already default to ticked, which matches the entry's default. The session code that actually honours the choice when connecting probably still needs a look.